Page numbers read back from the document database are trusted as they are. Where msDoc.noDoc is a plain column, a "number" can be stored as text such as "1 Or 1=1" or "12abc". The navigator then pastes it into the statements that count children, list children, walk up to the home parent and list coded pages, and the document view does the same when it opens a page. Such values should name no page. Their rows should be left out of the tree and lists, and no statement should ever be built from them. Real pages should keep showing as before.

Right now the navigator turns database values into SQL by pasting text. GetNdImg appends noLfC straight onto docdb::sql::kChildCount. SetNodes builds each child key from util::CStr(rows(0, r)), so whatever text the column holds becomes a key, and later a key number spliced into a statement. SetCdLst builds its "K" keys the same way. readChildren has a guard: it rejects a key whose util::Val is 0 unless the text is exactly "0". That is weaker than it looks. Val probably reads a leading number, so "12abc" or "1 Or 1=1" passes, and the raw text then replaces the '?'. SetLeaf reads the home parent with a default of -1 and calls toLongLong. A text parent probably converts to 0 there, so the walk wrongly stops at the root instead of giving up.

The cause is the same in every place: no single rule decides what counts as a page number before it goes into SQL. I want one check, util::pageNumber, that takes a QVariant and returns an optional qint32. Each place then builds its statement and its key from QString::number of that result, never from the original text. That way the text that reaches SQL is always canonical digits, and a key and its statement always agree. Patching the Val check in readChildren alone would not be enough, because SetNodes and SetCdLst would still store bad keys, and GetNdImg and SetLeaf never go through readChildren. fmDoc::ShowDoc has the same pattern with kDocument, so it gets the check as well.

The check has to handle several shapes of input. Int, short and long values pass when they fit 32 bits, so a 64-bit value like 2^40 is refused. A double passes only if it is finite, whole and in range, so 2.5 is refused. A string is trimmed and may carry one leading sign, after which it must be all decimal digits and fit in toInt. That accepts " 42 " and rejects "12abc", "1 Or 1=1" and an empty or sign-only text. Null and every other type, dates and booleans included, give no number.

Each caller then decides what "no number" means for it. In GetNdImg the count stays 0, so the node draws as a leaf. readChildren returns false as before. SetNodes and SetCdLst skip the row with continue, so it never becomes a key or a list item. In SetLeaf I change the default to a null QVariant, so a missing row and a non-number both come back as no number and return early. An explicit -1 still returns as well, and 0 still ends the path at the root. ShowDoc leaves ok false, so nothing opens.

There is a cost I accept on purpose. A row whose number is junk disappears from the tree instead of showing up under a made-up key. That matches what readChildren already did for keys, and there is no page it could open anyway.

A test should recreate msDoc with noDoc as a plain Integer column and insert rows 5, 9 and 12 plus two text ids. It should place the text ids in tbTree under 5 next to the real children, expand N0-5, and check that only 9 and 12 come back as children. It should also pin the check directly: " 42 " gives 42, while 1<<40, 2.5 and "1 Or 1=1" give nothing.